The option flag groups (log, send, dialog, call stack, behaviour) are plain integer constants. Any uint8_t is accepted where call-stack flags are expected, so a dialog or log flag can be passed by mistake and compile without warning. Each flag group should have its own type, so a mix-up fails to compile. The call-stack building code should take and test its flags in the typed form.

Today BuildReportCallStack and AppendOtherThreadStacks take call_stack_flags as a std::uint8_t. Included masks it against RuntimeThreadStacks or OtherThreadStacks, depending on whether the thread is the main thread or has a ThreadObject. Nothing stops a caller from handing in DialogFlags or LogFlags: they are also uint8_t, and their bits overlap, since 0x04 and 0x08 exist in several groups. The options header now defines an enum class CallStackFlag and a CallStackFlagSet built on a shared FlagSet template. I could keep the raw byte here and cast at the boundary, but that would keep the hole open exactly where the value is used. So the parameter type changes in both the declarations and the definitions. Included tests membership with Has instead of a manual mask and compare to zero.

The runtime-versus-other choice stays the same. Only the way the bit is tested changes. The header declaring these functions needs the new type, and every caller that passes options.CallStackFlags() probably already gets a CallStackFlagSet, but each call site still needs a check. A test should pin down that a set holding only kRuntimeThreadStacks includes main and runtime-object threads and excludes others, the reverse for kOtherThreadStacks, and that an empty set includes no other threads.